The group editor is to ask the operator before it saves a changed UTC offset. The shared editor tests in the page table must keep passing once it does. Today their user and "Operators" group records carry whatever offset the test database holds, so nothing checks that an offset left untouched comes back unchanged and raises no question. That matters most for offsets that are not whole hours. These rows need records with such offsets, so that an edit of another field saves without a prompt.

In `pageRows()`, each editor row starts with a setup query that yields the id of the record under test. The generic flow then edits one field and checks the stored value. The `UserEditor.qml` row inserts a 'clerk' user into the first admin group and sets only `sign` and `rst_id_group`. The `UserGroupEditor.qml` row just selects the id of 'Operators' and lists `utc_offset` among the fields the editor carries. Neither row sets a known offset, so the generic edit-and-save runs on whatever default the database gives.

Once a changed offset needs the operator's yes, an editor that misreads its own loaded offset would block these flows with a question or change the value. I give both records an offset that is not a whole number of hours: 345 for the new user, set in the same INSERT…SELECT, and 570 for the group. For the group I turn the plain SELECT into an UPDATE … RETURNING id, so the row still yields the id. These values probably sit apart from any default and go through the hours-and-minutes display, which is where a round-trip would slip. The field lists, the check queries and the expected errors stay as they are. The new `editorsCheckAndAskFirst` test covers the prompt itself. The point these rows should pin down is that editing `description` or `sign` saves with no question and leaves the offset as it was. I still need to look at whether other pages read the 'Operators' offset and now see 570.